bilvaro-server can only run its one-shot jobs (backup, briefing writing, rate import) through flags, and it has no way to bring a database up to date with schema migrations from the command line. Operators need a `migrate` subcommand they can run before serving, without starting the server or going through the normal store opening.

Today main builds the CLI11 app through cli::define_options, parses it, sets the log format, starts password hashing and curl, and then dispatches on flags. --backup runs before cli::open_store, and the other one-shot commands and serving come after the store is open. Migrations don't fit the flag model well. They are a distinct action that probably needs its own options, and a subcommand keeps those options from cluttering the server's flat flag set. I'll add a cli::MigrateSettings plus cli::add_migrate_command that registers the subcommand on the app and returns the CLI11 subcommand pointer. After parsing, I test that pointer with *migrate_command to see whether `migrate` was named.

The check goes ahead of the backup branch and ahead of open_store. Migrating may have to run on a store that open_store would reject or would touch before the schema is current, so cli::migrate gets only its own settings. Logging, libsodium and curl are already set up by then, which is fine. The header comment needs updating to mention the subcommand. The migrate command itself, including how it finds the database, still has to be written and checked in cli/commands.h. Tests should cover three things. Running `migrate` must never fall through to serving or backup. Plain invocation must still serve. Subcommand options should parse into MigrateSettings without disturbing Settings.